A scan finishes with exit status 0 even when a page or a file failed, or when no file of the wanted types was stored at all, so scripts cannot tell a failed scan from a good one. It should exit 1 in those cases. The demo, which fails one link on purpose, should still exit 0.

Right now RunScan returns 130 when the user stopped the run and 0 in every other case. The page and file error hooks only print their lines, and the final stats in pages and files are never checked. I want a counter that goes up in both the PageDownloader.OnError hook and the OnFileDownloadError hook. Any reported error then gives 1. If there are no errors but files.Done plus files.AlreadyOnDisk is zero, the run also gives 1, with a short message on stderr saying nothing was stored, so the reason is visible. A stopped run still returns 130 first.

The demo deliberately includes a failing link, so I need a way for it to keep 0. I'll add a FailuresSetStatus option to ScanDefaults that is on by default, and the demo turns it off. I'll count the lines that are actually reported instead of trusting the engine's error totals, because the status should match what the user saw. A CLI test should run scan against four start pages. A page with a picture should give 0. A 404 start page should give 1, and so should a page with a 404 picture. A page with no pictures should give 1 and print "nothing was stored".